Splitting a class attribute into its tokens runs on every keystroke, and long class lists with long runs of ordinary letters cost more than they should. Scanning should get faster on such runs. The token ranges must stay exactly as they are today for every input, including separators, brackets, tabs, control bytes and non-ASCII text at any position.

The tokenizer probably walks the text character by character today, decoding each one through `Utf8Char` and asking `is_blank` or checking for a bracket. Most bytes in a class list are plain letters, digits and dashes, so nearly all that work finds nothing. I mean to read eight bytes at once into a 64-bit word. Bit tricks will flag any byte that is zero, below a limit, equal to a space or a bracket, or has its high bit set. Only a flagged word drops back to the exact per-character path. I keep the careful decoder as the authority and do not try to reproduce it. The fast path only has to prove that a stretch holds nothing special, so the rules for Unicode white space stay in one place.

The risks are where a special byte sits inside the word and in the tail after the last whole word. A 27-byte run is not a multiple of eight, so every offset lands in a head, middle or tail position. The test places one or two of " []" at every pair of offsets and compares `class_token_ranges` against the existing `ranges_by_look_ahead` oracle. A tab must still split the text, except at either end, where trimming leaves one token. Bytes that trip the flags without being separators must leave the whole run as a single range: 0x01, 0x7F, a two-byte é and a stray 0xFF.